The game palette is created by whoever calls InitShades and is never freed by the form, so each palette test has to delete it by hand. The palette should belong to the form's shades and be released when the window closes. Tests should stop managing it themselves.

Right now the form holds a plain Shades, and tests reach into it through the probe, call InitShades with the window's DC and then DeleteObject the GamePalette at the end. One hex test even zeroes the handle itself and remarks that the palette lives as long as the program. Nothing in the form owns the palette's lifetime, so a test that forgets the delete leaks a GDI palette. I'd rather the form's shades hold it: remade from the window's DC the way a load decides them, and released when the window closes.

The probe's shades() becomes a const read of the held value. A new RemakeShades takes the place of calling InitShades directly, for tests that switch the display to a palette one after the fixture has loaded the form. The hand-written deletes go away. The hex test should pin the ownership down: after window.Close(), the count of live palettes should fall by one. The form's code for loading and closing still needs a look so that the palette is freed exactly once.